The About box source does not match the project's clang-format output. Its include blocks are grouped and ordered differently from what the formatter produces, and one short call is wrapped across two lines. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later edits show only real changes.

In about.h's source, the include of vector sits in its own block between gtk and the wx headers. The formatter wants the system angle-bracket headers together: gtk/gtk.h, then wx/app.h and wx/intl.h, with vector in a separate standard-library group after them. Inside TranslateAboutBox, the relabel call for the GTK_RESPONSE_DELETE_EVENT button breaks before "&Close". That break is unneeded because the joined call fits the column limit. The cause is probably a tightened or newly applied clang-format configuration, since other files are being reformatted in the same way: the English text table split one entry per line, a test file's includes regrouped, and short bodies joined. That is the formatter's job, not a hand edit.

I am only reordering includes and joining one statement, so the compiled result stays the same. Include order could matter only if a header depended on an earlier one, and vector does not depend on gtk or wx. No new test is needed. The existing About box tests still need to pass, mainly that the Close and License buttons are relabelled in the chosen language.